The AutoUpdater FailedChecksSayWhy test needs a local port that refuses connections. Today it finds one that was free a moment ago and closed again. That port can be grabbed by another test running at the same time, which makes the test flaky. The port must stay refused for the whole test.

Right now FailedChecksSayWhy opens a QTcpServer on LocalHost in a small scope. It reads serverPort() into nClosedPort and lets the server go out of scope so the port closes. The cases that point at that port then expect the connection to be refused. The trouble is the gap between closing and using the port. The OS can hand the same ephemeral port to another test running in parallel, which may listen on it. The "refused" case would then reach some unrelated server and fail in a confusing way.

Instead I keep a QTcpSocket alive for the test's lifetime, bound to LocalHost port 0 with DontShareAddress and never listening. A bound socket that isn't listening still reserves the port, and TCP connects to it should be refused. I'll swap the QTcpServer include for QTcpSocket and keep asserting that the bind succeeds. The port then comes from localPort(), and nClosedPort becomes const. The declaration must stay in the outer test scope, not a nested block, so the port stays held until every case has run.